The grab control in the sound-card acquisition pane needs a clear rule for what happens when a channel is switched off while a grab runs. If the channel being grabbed goes off, the grab should end: the host gets a cancel and the "抓帧" button is no longer checked. Switching off a channel the grab does not use should leave it running. Tests must pin this rule down. The click and drop-down pick test helpers should also be usable from other test files, such as the end-to-end oscilloscope tests.

This test file has its own Click and Pick helpers in its anonymous namespace. Click presses a toolbar button and runs OnUpdateCmdUI. Pick steps a closed combo box to an entry with the arrow keys, for at most 20 steps. The new oscilloscope road tests need the same two operations to start grabs through the pane's toolbar. Keeping a copy in each file would let them drift apart. So I move both into the shared test header next to TestScopeHost as inline functions, and delete the local copies here. The calls in this file stay the same.

The grab test already covers starting a grab and cancelling it with a second click. At that point rig.host.cancels is probably 1. I extend the same test rather than writing a new one, because the rig is already set up with a finished grab.

The new steps go like this. Pick "左通道" in the ID_GRAB_CHANNEL combo and click grab. The last grab call should be GrabCall{48000, 1, true, false, 10}, meaning one channel, left only. Switching off kCh2 must leave the cancel count unchanged and the button still checked. Switching off kCh1 must raise the count by one and uncheck the button. Then I switch both channels back on, so the pause checks later in the test start from the usual state.

OnUpdateCmdUI runs after each ClickCheck that switches a channel off, because the button's checked state only refreshes during that update pass. I still need to check that the pane itself cancels when the grabbed channel goes off, and ignores the other channel. If it does not, this test will catch that, and the pane's channel handling will need a change.